When one client in a network game floods the chat, for example with tens of thousands of short lines mixed with lines of the longest length a chat message carries, the other players' windows stop answering and the year may not end cleanly. The receiving windows should keep responding, show every line, and reach the same game state at the end of the year. This needs an end-to-end test that shows it holds.

The existing NetworkGame tests start players with options like --leave-at. I want a three-player test. CfVera floods the chat with --flood-at 2. CfAnna leaves at year 3 with --leave-at 3, which ends the game. Every process must exit with status 0, and ExpectSameState must hold over years 1 to 3. The flooder's log has to confirm it sent 100302 lines. Each receiver's log must have a " chat-flood " line whose fields report lines=100302, meaning nothing was dropped, and a gap-ms field giving the longest stall of its message loop. The aim is a stall of about a tenth of a second, but I assert below 500 ms so a loaded machine doesn't make the test flaky.

The cause is probably in several places, as the accompanying tests suggest. The memo or rich edit showing the chat re-lays out all of its text on every added or dropped line, so one change costs the whole box, not just that line. Shown lines need cutting to 65535 characters, the same limit the chat input applies. Every chat input should cap pasted text at MaxChatText. The SDL idle wait should sleep on the X connection and wake when another client sends something. Each of those gets its own unit test. This test only checks the combined outcome.